When a default scene of the whole home runs (ids 0x000001 and 0x000002), the log says the CAN and RS-485 side was served ("even_dev_ctrl_publish CAN is ok.", "even_dev_ctrl_publish 485 ok."). The test cannot tell whether those units actually receive anything, and it is unclear whether a request goes out with a blank device id. These units should be reached through the scene broadcast that the bus bridges serve. The log should claim success only when that broadcast is really published, so a field log can be trusted.

Today the test drives each scene id through the default-scene path. It only checks log fragments, the direct requests to named devices, and the Wi-Fi retry queue. For the two home scenes, the only device request it expects is the one to "opgw0001". The CAN and 485 lines appear in the log, but nothing checks what those lines stand for. The code path behind them probably addresses the whole home with an empty sub id. If so, it ends up as a request to "/jsonRequest/<host>/" with nothing after the slash, which no unit listens on. I still need to confirm that in the sending code, but the shape of the log fits it.

What I want is for the whole home's CAN and RS-485 units to be served the way the bus bridges already expect: one publish on "/vexa2/scenebroadcast", sealed under the host random key, with an empty tcid. Its inner text carries the host mac, an empty sub, the product mid, and a plaintext of {"linksceneid":N}, where N is 1 or 2. The room scene 0x030001 stays as it is. Its units in that room still get direct requests, and no broadcast goes out. The rejected ids (0x030101 and 0x030003) send nothing at all. I prefer the broadcast over looping through every known CAN or 485 unit and sending each one a request. The bridges already fan the scene out, so one message keeps the home scene atomic and cheap on the bus.

The success lines also have to become honest. If the random key is empty, the broadcast cannot be sealed. In that case neither "CAN is ok." nor "485 ok." should be logged. The gateway path does not depend on that key, so "send to DEV_TYPE_OPGATEWAY" should still appear. The call as a whole keeps returning 0, because the gateway part did go out. After that check the test must restore kRandomKey and reset the retry list, so the event-4104 part that follows starts from a clean state.

In the test, each row gains a broadcast field: the expected plaintext, or empty when no broadcast is expected. I read all publishes on the scene-broadcast topic with kRandomKey. For an empty field the set must be empty. Otherwise there must be exactly one, with a blank tcid and an inner text that matches exactly, including the trailing newline that sealed texts carry. I build the mid from product_get_copy(product_get_mid_str) rather than hard-coding it, so the test follows the product setup.

Every row also asserts that the text never contains a request to the bare host path. That guards against a regression where the old blank-id request comes back next to the broadcast.

Other files are being tightened at the same time: archive extraction refuses whole archives, the mid-config package protects host files, and the startup test now covers the RS-485 thread. None of that touches this path. For this test, what needs pinning down is the exact broadcast content, that it appears only for the two home scenes, that no request goes to a blank id, and that the CAN and 485 success lines are absent when the broadcast cannot be sent.